Right-clicking the food name label steps the food back, as intended, but a context menu then opens on top of it. A right press that a label acts on should not also pop up the window's menu. Right-clicking an inert label should still bring up the menu as before.

Today ClickLabel::mousePressEvent forwards every press to form_.MouseDown and then calls Done(hooks_). It has no contextMenuEvent override, so the platform's context menu event likely propagates up to the main window, which opens its popup. For the label whose right press steps the food back, the menu then lands over a window that just changed. I can't tell inside the press handler whether a handler ran, except by comparing form_.Rev() before and after MouseDown. A changed revision on a right press means the label used the press. I record that in a flag. In contextMenuEvent I accept the event and clear the flag when it is set, and ignore it otherwise so it still bubbles to the window. Clearing it with std::exchange keeps a stale flag from eating a later menu.

The alternative, having the window check which label was under the cursor, would mean the window knows about each label's handlers. Rev() already says whether anything happened. The test should cover two labels. For GohanName, a right press plus a sent QContextMenuEvent should give zero context menu events at the window, and the food text should change. For an inert label like Label3, exactly one event should reach the window and the food should stay the same. The popup is disabled so the events can be counted.